The robust planner always plays a pot, even when none of its candidates succeeds in the trials. In that case it falls back to the best shot on the list. Instead, it should be able to play a safety shot when the chance of potting is too low. Users need two settings in the [planer] section of config.ini: `sicherheit` to switch the behaviour on or off, and `sicherheit_schwelle` to set the success threshold. Both must ship with their defaults in config.ini, and out-of-range values must be handled sensibly.

Today the test `EinstellungenUndVorgaben` checks seven [planer] keys: modus, kandidaten, proben, rauschen, welt, stellung and zeitgrenze. It first checks that the shipped config.ini names each of them with its default value. It then checks that `PlanerAus` reads them back to the values of the defaults `v`. Finally it parses a hand-written ini with odd values and checks the clamping, for example zeitgrenze=-1 becoming 600000. The planner is being split into separate decisions for pot, break and safety shot, and the `Entscheidung` record carries a `sicherheit` flag. Whether that path is used, and below what success rate it kicks in, has to be configurable. So `Planereinstellung` gets `sicherheit` and `sicherheitSchwelle`, and `PlanerAus` has to read them under the keys `sicherheit` and `sicherheit_schwelle`.

Rather than writing a separate test, I extend the existing one, because the same three guarantees apply to the new keys. The first is that config.ini must actually contain both keys, so the 12345 sentinel check includes them. Otherwise a user never sees the setting, and a missing key would silently fall back to the default. The second is that the shipped values equal the compiled-in defaults. The third is that parsing is robust. config.ini itself therefore has to gain both lines with the default values.

For the edge cases, `sicherheit=0` must turn the feature off, so `e.sicherheit` is false. `sicherheit_schwelle=250` is out of range and must be capped at 1.0, the top of the threshold range, so `EXPECT_DOUBLE_EQ` pins it to exactly 1.0. What unit the raw integer uses in `PlanerAus` is still worth a look, so the scaling and the clamp agree with this expectation.